Windows laid out in twips grow with the font, and with a large font or a small screen they can end up taller or wider than the screen's available area. When that happens, controls at the bottom can no longer be reached. The log viewer is the main case. The window should always fit its screen. It should first take room from the log text box, and if that is not enough, draw the whole window smaller. A window that grows while it is shown should be moved back onto its screen.

Today TwipsLayout::apply computes a scale from the client's font and the captions. It fixes the client to the scaled client twips and places every control at its scaled rect. Nothing compares that size with the screen. The only thing that triggers a re-layout is a FontChange on the client itself, so a frame that becomes known later or a move to another screen never prompts one. I'll pull the placing out into a layOut(scale, give) step. give is height taken from a single giving control, set through setGiving. The controls below that control move up by the same amount, and give is capped at three quarters of the giving control's height. If even that doesn't fit, apply shrinks the scale and sets a smaller font on the client.

Setting a font on the client raises its own FontChange, so I need an applying_ guard against re-entry. The base font then has to be read from the application or the parent, not from the client. For a client that has its own font, ApplicationFontChange must still get through. I'll also watch the window for WinIdChange and ScreenChangeInternal. The adjuster may make a control taller than the client area, and the client then has to lengthen, so its comment needs updating. The available room depends on frame margins and on any menu bar around the client. Before the window is shown, the frame is probably unknown and I'll assume a title bar. A test should pin down three things: a window that fits is unchanged, a tall layout gives height from the log box, and beyond that limit the font shrinks.